Language texts today reach only two places: the main window and the function-selection dialog. Those are the only two targets the language assignment table can address. Other dialogs cannot be translated through the table, and adding a new one means changing the language code itself. I want an assignment to name any form by its name. Missing forms and controls should be reported the same way for every form, so new dialogs get language support without extra plumbing.

At present each language assignment carries a `Sprachziel` enum with only `Hauptfenster` and `Funktionsauswahl`. `zielformular` maps the enum either to the window itself or to the `h.frm_funktionsauswahl` member. `fehlende_sprachziele` has the dialog's name hard-coded twice: once when the form is absent and once as the prefix. Each further dialog would need an enum value, a member, a branch and another literal. Forms now register themselves globally, and `Formular::nach_name` finds the newest one by name. So the target can simply be a `QString` form name. It defaults to the main form's name, `frm_main`, held in a new inline constant `hauptformular`.

`sprachformular` returns the window when the name matches `h.name()`. Otherwise it does the name lookup, and that gives nullptr while the form doesn't exist. The report names an absent form by its own name. Controls missing from another form are prefixed with that form's name. I judge "other form" by pointer inequality with `&h`, not by the string. I need to forward-declare `formular::Formular` in the header. The table builder switches from setting the enum to setting the name. Tests should pin down three things. An assignment to an unopened dialog reports the dialog name. A missing control in it reports as "form.name(index)". Main-window entries stay unprefixed.